Screen reader users cannot tell which page a calendar shows. Its year button is announced only as the fixed word "Año", and the month button gives no clear label. This applies to both the main window calendar and the new-appointment form calendar. Both buttons should announce the month or year currently shown, such as "Mes: diciembre" and "Año: 2026", and stay correct as the page changes.

Today the test checks only that the year button of the main form's calendar has the static accessible name "Año". So the labelling probably sets a constant name once. That tells a blind user what the control is, but not which month or year is on screen. The new-appointment form's MonthCalendar1 is not checked at all. The fix has to make the name follow the page. I will probably hook into QCalendarWidget::currentPageChanged and rebuild the names from the shown year and month. A static name, or one set only at startup, would go stale after the first page turn. The same setup has to apply to every calendar, so both forms need to call it, ideally through one shared helper.

The test should read the name through QAccessible::queryAccessibleInterface, as assistive technology does, rather than through accessibleName() alone. For both calendars it should set the page to December 2026, expect "Mes: diciembre" and "Año: 2026", then call showNextMonth and expect "Mes: enero" and "Año: 2027". That pins down the year rollover, where both buttons must update together. It also confirms that month names come out in lowercase Spanish.